The SessionTrace test that checks readers get whole copies while the writer moves is flaky. If the writer thread finishes all its rounds before the main thread's loop starts, the loop never runs, no copies are taken, and the final expectation of at least one copy fails. The test should pass deterministically however the threads are scheduled.

Today the test starts a writer thread that runs 400 rounds of restarted() and other updates, then sets done. The main thread enters a while (! done) loop that reads the trace and checks each copy is internally consistent, counting copies. Nothing orders the two threads. If the writer is scheduled first and finishes before the reader checks done, the loop body never executes, copies stays zero, and EXPECT_GT (copies, 0) fails. The test also silently loses its concurrency coverage in that case.

I'll add a second atomic flag, reading, and have the writer spin with yield until the reader sets it. The reader sets it right before entering the loop. I'll also turn the loop into do/while so at least one read always happens, even if done becomes true quickly. I considered only the do/while. But that alone still lets the writer finish before the first read, so the reads would never overlap a move. The handshake makes it much more likely the reader is copying while the writer runs. The consistency assertions inside the loop stay the same.